When another program holds the database file and some rows can't be read, the usage grid later re-reads those rows and recounts its rows on timers. If that happens while I'm typing in a cell, it replaces what I typed with the stored value or closes the editor. It should wait until I finish editing.

Today recount() and readAgain() run straight from m_recountTimer and m_readAgainTimer. readAgain forgets the unread pages and emits dataChanged over the whole grid. recount counts rows anew, and probably resets the model when the count changes. Either one, fired during an edit, lets the view write the stored value into the open editor or close the editor. The model can't tell an edit is open, because the grid owns the editor. So the grid has to hand in a predicate, which EditWindow::setUpGrid provides from grid->editing(). While that predicate says an edit is under way, each slot restarts its own timer with kRetryMs and returns, and the work runs once the edit ends. If no predicate is set, nothing changes.

Retrying on a timer instead of hooking the editor's close signal keeps the model independent of the delegate. A test should open an editor, type, and then lock the file with BEGIN EXCLUSIVE so that a page fails to load. After the timers fire, it should check that the typed text survives and that the editor is still open. After the lock is rolled back, it should check that the value is stored and that the blank page fills in.